The version-1 directory entry decoders and encoders for security entries, RSA entries, and certificate and data entries each carry their own copy of the same outer-element check and the same "wrap items plus attributes in a SET" encoding. The copies can drift apart. I want one shared definition of what a version-1 entry element is and how it is built, with identical behaviour for every entry kind.

Today DecodeSecEntryV1 parses the first TLV itself. It rejects the entry unless the tag is 0x31 or 0x30, the element ends exactly at the entry's size, and its content splits into elements. EncodeSecEntryV1 appends EncodeAttributesV1 output when there are attributes and then wraps everything in a 0x31 element. The RSA codec does the same work twice, once for the public part and once for the whole entry. The file-entry code has its own EntryOf helper. I'm moving the check into EntryElementV1 and the wrapping into EncodeEntryV1 in the directory namespace. Then every codec calls those, and EntryOf goes away.

The logic has to stay byte-for-byte the same. The rules stay the same: accept both SET and SEQUENCE on input, always emit SET, and omit the attributes item when the list is empty. In DecodeSecEntryV1 I keep the returned Tlv in t, although only its presence matters today. Tests should round-trip a security entry with and without attributes. They should also confirm that decoding still rejects trailing bytes, a wrong outer tag, and content that isn't a clean run of elements.